When the serial port stops initialising partway through an operation, the bulk article deletion (FP550_ART_DELETE_ALL, FP550_ART_DELETE_ALL_A and GP550_ART_DELETE_ALL) and several demos have no test coverage for that case. The wanted behaviour is a clean stop. The function returns false after the serial layer's STOP box. Nothing further is sent, no raw packet goes out, there is no pause, and no wait indicator is left open. The same holds for the article, receipt, status and non-fiscal demos. Without this, an operator could be shown outcomes of commands that never reached the device.

The bulk deletion tests record the raw-deletion pause through a file-level vector, g_pauses, and a free function, record_pause. The fixture installs that function with set_raw_deletion_pause(&record_pause) and clears it with nullptr in TearDown. This works, but the state lives outside the fixture and each SetUp has to clear it by hand. I'd rather the recorder belong to the fixture. A lambda capturing this, which pushes into a pauses_ member, does that. It only compiles if the hook accepts a callable rather than a bare function pointer, so I still need to check that set_raw_deletion_pause takes something like a std::function. TearDown then resets it with an empty value instead of nullptr. The existing raw-packet test changes to read pauses_ and still expects exactly one pause of 3000.

The real gap is a port that fails when the deletion itself opens it. The day's check (41) and the article count (6B) go out first, and the operator confirms with "Y". Only then is the port opened for the actual deletion. If that opening fails, the deletion must stop at the serial layer's box. Otherwise the raw packet, the pause and the acknowledgement wait could run against a port that never opened, and the operator might be shown a judgement of the result. I want to pin this down for all three entry points, since they probably share the path but each could diverge.

To break the port at that moment rather than at the start, I use script_breaking_the_port_on_the_answer with the "Y" answer followed by a run of "1"s. That helper seems to rewrite the line settings when the answer is given. So on each loop pass I first restore nBaudRate to 19200 for FP550 in ComPort.INI. That needs ini::INI_WRITE, which means including the typed INI header. The test then asserts four things: the result is .F., the frames since the mark are only "41 6B", and there is exactly one box, titled STOP. The fourth is that the count of Wait log entries equals the count of WaitEnd entries, because a wait opened before the failure must be closed and not left hanging. After the loop, no pause and no RAW entry should appear in the simulator log.

The same stop-at-the-box rule applies to the demos in other tests. The receipt fixture's break_line_settings gains a model parameter that defaults to DP35, so the FP550 demos can break their own section. The programming and deletion demos should each show one box. The price demo reads the price through its own opening first, so it shows two, and every box must be STOP. The three receipt demos, both status demos and the non-fiscal demo each expect a single STOP box. In every case .F. is expected wherever a result is checked, and no frames at all.

If any of these tests fail, the fix belongs in the code that handles the failed opening, which presumably comes from OTVORIPORT. That code needs to return immediately, close any wait indicator, and skip the raw send and the pause.